When the app fetches tomorrow's prices ahead of time, the console prints the same "🍀 <zone>" line as any ordinary fetch of the day being shown. Someone reading the log cannot tell a background fetch of tomorrow from a reload of today. A fetch-ahead should announce itself in its own line, naming the zone and the day it is for. It should not also print the generic line. Ordinary fetches should keep logging exactly as they do now.

Right now `CachingRequest::fetchLive` wraps the session in a `BodyRecorder` and calls `Request::fetch`. That function always prints "🍀 <zone>" before downloading. `fetchDay` and `fetchAhead` both go through `fetchLive`, so tomorrow's fetch is logged the same way as today's. Nothing in that line says which day is being fetched.

I'll split `Request::fetch` in two. The console line stays in `fetch`, which then hands off to a new `download` that does the path, client, request and dispatch work and prints nothing. `fetchLive` takes a `bool announced`: true calls `fetch`, false calls `download`. `fetchDay` passes true, so its output stays the same. `fetchAhead` prints its own "💾 Fetching tomorrow <zone> <date>" line, using `caseName(zone)` and the ISO form of `day`. It prints only after `loadSaved` comes back empty, then passes false.

The other option was to give `fetch` a string parameter for the message. But `fetch` is an override of the provider interface, so changing its signature would touch every provider and fake. A separate non-virtual `download` keeps the interface as it is. The `Answer` is now built in steps, because the records come from either branch and the recorder's body is read after the await, just as before. A test should check three things. A fetch-ahead that falls through to the network prints the "💾" line and no "🍀" line. One answered from the saved copy prints neither. `fetchDay` still prints "🍀" and nothing else.